Effect parameters in the GL backend all become plain uniforms and are re-sent with glUniform calls. That suits small values, but large arrays such as matrix palettes can run past the plain-uniform limits, and they are costly to send to every pass. When an effect parameter is declared as a block parameter, it should be backed by a std140 uniform buffer. Its data should go to the GPU only when its values change, and it should work when several effects are in use at once and when a shader compiler optimises the block away.

Today `Uniforms` writes each parameter of an `EffectDesc` as `uniform <type> <name>` plus an optional array size. The link step stores one `glGetUniformLocation` per parameter in `Pass::locations`. The apply path checks each pass's `sent` versions against the parameter's version and sends whatever changed to that location. All of this assumes plain uniforms, so a parameter flagged `block` has no path to the GPU other than as a default-block uniform array.

For a block parameter I want GLSL like `layout(std140) uniform fx_Block_<name> { <type> <name>[<elements>]; }`. The member keeps the parameter's own name, so shader code reads it the same way as before. I'll put the block name in a small helper, so the generator and the link step both build it the same way. Binding points are handed out to blocks in declaration order: a block's binding is the number of block parameters that come before it. The first block is at 0 and plain uniforms use no binding slots. At link time I call `glGetUniformBlockIndex` and then `glUniformBlockBinding` with that number, and I store -1 as the location so the plain path never touches these parameters. If the compiler drops an unused block, the index comes back as `GL_INVALID_INDEX` and I skip the binding rather than fail the link.

The buffers belong to the effect, not to a pass. In the constructor I create one `GL_UNIFORM_BUFFER` for each block parameter, sized `Count() * sizeof(float)` with `GL_DYNAMIC_DRAW`. Plain parameters get 0, so `m_blockBuffers` lines up with the parameter list, and a non-zero entry tells the apply loop to take the block path. The upload version goes in a parallel `m_blockVersions`, starting at `kNeverSent`. The per-pass `sent` vector doesn't fit here because every pass shares one buffer. An upload made for one pass already covers the others, and pass-level versions would upload the same data more than once.

In `SendBlock` I call `glBufferSubData` only when the version has moved, binding the buffer to `GL_UNIFORM_BUFFER` and unbinding it afterwards. I call `glBindBufferBase` on every apply, though. Every effect numbers its bindings from 0, so another effect may have bound its own buffer at the same point since this one last ran. Keeping a record of which buffer sits at each binding point would avoid a few calls, but it adds shared state across effects, and I don't think the savings are worth that. Like the other apply-path calls, these go through the `Gl` wrapper. The destructor deletes the buffers only while `m_ledger->deviceAlive` holds, the same guard the programs already use.

One edge case needs a check. The upload copies the float values tightly packed, but std140 pads array elements to 16 bytes. That only matches for four-component element types like vec4 or mat4. I need to look at what `GlslType` returns for block parameters, and whether the desc side limits block parameters to such types. If a float or vec3 block slips through, its data will be misaligned without any error.

Tests should cover several things. Generated source contains the std140 block declaration for a block parameter and the plain form for others. With mixed parameters, block bindings count only the blocks. The buffer is written once per version change and not once per pass. `glBindBufferBase` happens on every apply, even with no change. Two effects that both use binding 0 each draw with their own data. A shader that never reads its block still links and renders.